Fault reports (SIGSEGV, SIGFPE and the like) walk the stack with a stopgap helper in the fault handler. A FIXME marks it as temporary until a general "dump from a saved context" entry point exists. I want fault reports to go through the same stack-dumping path as everything else. Nothing today checks that the function names the report prints match what llvm-symbolizer gives for the same addresses. Nothing covers a panic raised inside a callback called from glibc's qsort, whose frames keep no frame pointers. The report should still reach the sorting function and its callers there.

Today the fault handler builds its own trace in `dumpFromContext`. It starts a `dwarf::UnwindContext` from the `ucontext_t`, using `isMappedPage` as the probe: page-align the address, reject page zero, and ask `sys::msyncAsync` whether the page is mapped. It sets `exact_pc`, stores the interrupted pc plus one, then follows `dwarf::unwindFrame` into a 64-entry buffer until it gets an error or a zero return address. Finally it calls `dumpStackTrace`. The plus-one exists only because a stored trace is printed one byte back, so the first entry would otherwise point before the faulting instruction. The FIXME says this should become a hand-off to a base-from-context dump once one exists.

I am providing that entry point, `dumpStackTraceFromBase(context)`, alongside the rest of the stack-trace code. So the handler's private copy goes away, along with its `debuginfo/unwind.hpp` include and the mapped-page probe. The call site keeps a short note that the trace begins at the interrupted instruction itself. I am not keeping the local loop and just fixing its quirks: it duplicates the unwinding the panic path needs anyway, and its address-plus-one trick makes the fault path print differently from the panic path. With one path there is one place to get the first-frame and caller-frame offsets right.

Because the report resolves names itself, the risk is a silent off-by-one. The first frame might be looked up at the wrong byte, or a return address might resolve into the next function. The tests already symbolize the printed addresses and check order, but they never compare those results with the name the report printed. So I am adding a helper that scans the report for lines of the form ": 0x<hex> in <name> (<location>)" and skips entries printed as "???". It symbolizes the same addresses with llvm-symbolizer and asserts that each symbolizer name starts with the printed name. It is a prefix check because the symbolizer appends parameter lists and clone suffixes that the report omits. The sizes must match first, so a parse mismatch fails loudly and is not skipped over.

I apply that helper to the plain panic test and to the error-return-trace test. That second report has two traces, and the scan covers every matching line in both. I also apply it to the out-of-bounds test and to every instance of the parameterised fault test. The fault instances are the ones that really exercise the new hand-off, since their first frame is the interrupted instruction and not a return address.

Separately, I want coverage for unwinding through code that keeps no frame pointers. A new table entry, `panic_in_qsort_comparator`, sorts with a comparator that panics. The test expects SIGABRT and the "panic in a comparator" line. It expects `comparatorPanics` as the first symbolized frame, then `qsort`, `sortsWithPanickingComparator`, `panicInQsortComparator`, `test_runner::mainTerminal` and `main` in that order. It runs the name-match helper as well. That table entry and its functions still need writing in the test program.

Some edge cases need care. Frames the report cannot resolve print "???" and are left out of the comparison, so frames inside libc do not fail the test for lacking a printed name. The regex needs the location in parentheses with no nested parentheses, which fits file:line or module forms. I should check that `dumpStackTraceFromBase` still stops cleanly on an unmapped or zero return address, as the old loop did.